The batch tool's command line is strict in ways that trip people up. `--size CS` and `--format Table` are refused because only the lowercase forms are accepted. A misspelt option such as `--boot` or `--common-referance` gets a generic complaint with no hint of the option that was meant. An option given without its value does not say what value it wants. `-q` and `-V` do not work. Giving one sample says "SAMPLE2 is required", a name that matches nothing in the usage. I want errors that tell people what to type instead.

Today `--format` runs its check directly on the text typed, through `landmark_format_named`, so a mixed-case format name fails. `--size` checks against `CLI::IsMember({"lcs", "cs"})` with no case folding, so `CS` fails too. `--quiet` and `--version` have only long names. When an option is unknown or lacks its value, CLI11 writes its own message, and that message knows nothing about what the options mean. None of this is wrong in the parser. The problem is that the messages are written for the parser and not for the person typing.

For case, I'll fold `--format` to lowercase in a `transform` that runs before its check, so the check and the stored value both see the canonical name. For `--size`, I'll switch from `check` to `transform` with `CLI::IsMember(..., CLI::ignore_case)`, which gives back the member as written in the set, so `o.size` stays `lcs` or `cs`. I'll add "in any case" to the help text. The short names are simply `-q,--quiet` and `-V,--version`.

For unknown options I'll do my own scan of argv rather than lean on CLI11's prefix or near-match handling. Taking options by prefix is tempting, but a prefix that is unique now can become ambiguous when an option is added, and scripts would then break silently. So I collect every long name from `app.get_options()`. Then I walk the arguments, stopping at `--` because everything after it is a sample, and skipping anything that does not start with `--`. I cut `--name=value` at the `=`. The first name that matches no option exactly is reported. For the suggestion I use an edit distance that counts insertions, deletions, replacements and swaps of neighbouring letters, since a swap is the commonest typo. I compare the lowercased name, so `--Seed` is still reported as not an option but gets `--seed` suggested. A suggestion is made only when the distance is at most the larger of 2 and a quarter of the name's length. Otherwise `--frobnicate` would be matched to something meaningless.

For a missing value, I'll keep a table from option name to a description in words, such as "a number of replicates, a positive multiple of 20". The error-text code then uses it when CLI11 reports an argument mismatch. The table has to stay in step with `define_options`, including the plot options that exist only with export support. An entry for an option that isn't built does no harm. The words for `--seed` and `--magnify` repeat limits that are checked elsewhere, so I'll compare them with those checks.

Elsewhere, the one-sample messages need to talk about SAMPLES rather than SAMPLE2. A common mistake is `--report a.txt b.txt`, where the first sample is swallowed as the report's name. When an output option's value reads as a landmark sample, the message should say so and leave that file alone. The header needs the new declarations along with `<string_view>`, and this file needs `<algorithm>` for `std::min` over a list and for `std::find`.

The tests should pin down several things. Uppercase `--size CS --format Table` must give the same output as lowercase, and the report must say the regression was on CS. The exact messages for `--boot`, `--common-referance`, `--Seed=4` and `--frobnicate` (the last with no suggestion) must be checked. So must the wording for a bare `--boots`, and the one-sample and `--report`-swallowed cases. A name after `--` must not be called an unknown option, `-V` must print the version, and `-q` must behave like `--quiet`.